The session holds a raw pointer to its delegate. The delegate is often a screen owned by a shared pointer, and the session outlives it. If the service refuses the account's authorisation after that screen is gone, the session calls into freed memory. A delegate that has gone away should not be called, and asking for the delegate should then give nothing.

Today setDelegate only stores a raw DBSessionDelegate pointer, and delegate() returns it unchanged. When tokenRequestFinished gets a refusal, it forgets the tokens and fails the waiters. It then calls sessionDidReceiveAuthorizationFailure on whatever _delegate points to, whether or not that object is still alive. The session is long-lived and shared, while screens come and go, so the pointer dangles. My fix is for setDelegate to dynamic_cast the delegate to NSObject. If the cast works and weak_from_this gives a live pointer, I keep a weak_ptr and record that the delegate is an object. delegate() then returns nullptr once that weak pointer has expired.

Delegates that are not NSObjects, or not held by a shared_ptr, keep the old raw-pointer behaviour, which is why I need the separate _delegateIsObject flag. An empty weak_ptr alone cannot tell "never tracked" apart from "gone". At the call site I lock the weak pointer first, so the screen cannot be freed in the middle of the callback. The test should set a shared_ptr screen as delegate and log in. It should make the token exchange fail with invalid_grant and release the screen before the refusal arrives. It then checks that the screen really expired, that the session is not linked, and that delegate() is null.